The histogram and trend plot widgets are not made accessible the way the percentage ruler is. A screen reader user who lands on one of these plots gets no proper name and no idea what it shows, so the data is unavailable to them. Both plots should be announced as charts, under translated names ("Histogram" and "Trend"). Each should also give a short translated summary of its contents. For a histogram, that means each list's class count and its largest count and where it falls. For a trend, that means each series' latest value and the value range.

Display accessibility is set up from the table `kDisplays`. Each `SAccessibleKind` entry pairs a widget's static meta-object with a role, a name function and an optional description function. Today the table holds only `CBarScalePercent`, with the `Graphic` role, the translated name "Percentage scale" and no description. The new `CHistogramDisplay` and the `CTrendDisplay` have no entry, so they get none of this. Extending the table is the obvious route, because it is how the factory already works. I will check how the factory matches widgets to entries. The description functions `static_cast` the widget to the plot class, so that cast is only correct if the matching guarantees the type.

I use the `Chart` role, not the ruler's `Graphic`. These widgets carry data, and a chart is what assistive tools should report. The ruler's name function builds its translated string inline. Since I now need many translated fragments ("classes", "largest count", "at class", "no data", "range", "to"), I add a small `Text` helper that wraps `Fenra::Internationalisation::Translate`. These strings will probably need entries in the translation catalogues too.

The histogram description walks the lists through `DataListCount`, `Counts` and `DataListMode`. Each part starts with the list's `m_sLabel`. An unlabelled list drops the ": " separator, so it does not begin with a stray colon. Next comes the class count from `counts.size()`. `std::max_element` finds the largest count; on ties it takes the first. The class index is reported zero-based from `counts.begin()`, not through the class labels set by `SetClassLabels`. An empty list has no maximum, so that part is skipped. With no lists at all, the description is "no data". The trend description gives `SeriesName` with the y of `LastSample` for each series. It uses "no data" only when that y is NaN and `SampleCount` is zero. Then it appends "range", `ValueMin`, "to" and `ValueMax`, so even a trend with no series still reports its range.

Tests should create each plot and fetch its accessible interface. They should check the `Chart` role and the names "Histogram" and "Trend". The histogram description should be checked for a labelled list, an unlabelled list, an empty list (count only, no largest) and the no-lists case. For a trend, check a series with samples, an empty series that reads "no data", and the range suffix. The ruler entry should still report `Graphic` with no description.